Today the update session only works on the serial port the user picks from the list. If they don't know which COM port the K7 is on, they have to guess and retry, and a wrong choice simply fails with no message. The list offers an "Auto" choice. When the user picks it, the program should find the K7 by itself. It should try every free port in the list and leave alone ports another program holds. The port that answers should then carry the update, be shown in the list and be kept for later restarts.

Right now UpdateSession keeps a single reference, port_, to the port the user chose. openSerialPort opens it at the requested baud rate. sendToDevice writes there only when it is open. runSession closes it, reopens it and checks port_.portOpen() to decide what the status label says. When opening fails, the catch block in openSerialPort logs the refusal and shows a box for an invalid port number or a non-number. Every other failure stays silent. Nothing in the session can look at more than one port, so "Auto" has no meaning to it.

I'll give the constructor an optional SerialPortFactory, defaulted to empty so existing callers and tests keep building. From it I build a PortSearch member, which takes a callback that logs each port it skips. When the list's text is the Auto entry and a factory is present, runSession calls a new openSearchPorts instead of openSerialPort. openSearchPorts turns the numbered list entries and their tooltips into candidates and opens them through the search at the same "baud,N,8,1" settings. If nothing opens, it logs that and reports the failure the search hands back. The logging and boxes now live in reportOpenFailure so both paths share them. While the search runs, sendToDevice sends the wake-up to every searched port and to nothing else. readSearchedPorts takes the first port whose bytes hold the K7's reply and keeps it in foundPort_. It moves the bytes into received and moves the list selection to that port so HD.ini stores it.

I route port use through serialPort(), which returns foundPort_ when set and port_ otherwise. I don't swap the reference, because port_ is a reference and cannot be reseated. That way closeSerialPort, runSession's initial close and the port-in-use box all work on the found port without duplicated branches. Wherever "is the link up" is asked, linkOpen() also counts a search in progress, because during the search serialPort() is port_, which is closed. closeSerialPort has to close every searched port too.

On a restart, the search is closed and foundPort_ reset before opening again. Since the list now shows the found port rather than Auto, the restart goes straight to that port. Auto with no factory falls back to the plain open, and the user must choose a port. Entries whose plainPortNumber is 0, such as Auto itself, are not candidates.

Tests build the form through a new fixture overload that takes a port and a factory. The idle-state check should assert that no search is running. A test should pin down that the wake-up reaches every opened port and that the answering port becomes serialPort(). It should also check that the list index moves to that port, and that a restart uses the found port. Another test should cover the case where no port opens: a log line, no search running and the session ended.